Loading a plain 24-bit BMP through `host::LoadPicture` is meant to take a faster route of its own rather than the general image reader. Nothing holds that route to the same result Qt's own BMP reader gives. Bitmaps have easy traps: rows padded to four bytes, very small images, and files stored top-down with a negative height. Any of these could come out shifted, flipped or in a different format without anyone noticing. I want loaded bitmaps to match what Qt's reader produces, pixel for pixel, across these layouts.

Today the tests for `host::LoadPicture` check a single red pixel and the null result for no path. The failure cases are driven by raw file contents. None of this checks a bitmap's real layout. A separate path for plain 24-bit bitmaps could mishandle the row stride or the row order and still pass, because a uniform colour looks the same either way.

I want a data-driven test that builds a source image whose every pixel differs by position, from `x` and `y` mixed with different multipliers. Any misplaced row or column then changes the comparison. The image is saved with Qt's BMP writer in a sandbox, and the file is read twice: once through `host::LoadPicture` and once through a `QImageReader` forced to "bmp". The two results must compare equal. That also probably pins the image format, not just the colours. The loaded image converted to `Format_RGB32` must equal the source, so both readers cannot be wrong in the same way unnoticed.

The rows cover a 160x144 picture. They cover 7x5, whose 21-byte rows pad to 24, and 1x1, whose 3 bytes pad to 4. They also cover a top-down case. For that one I rewrite the file myself. I take the pixel offset from byte 10 and reverse the rows using the padded stride, `(width * 3 + 3) / 4 * 4`. Then I store the negated height as a little-endian `qint32` at byte 22. The picture stays the same while the storage order changes. This assumes Qt writes this image as 24-bit; if it did not, the stride arithmetic would be wrong, so that assumption needs a look.